Two shell tests put a gtest EXPECT_FALSE with a streamed message straight under a bare `if`, with no braces. Compilers can warn about an ambiguous `else` there, which adds noise to the build and breaks it where warnings are treated as errors. The tests should build cleanly and check exactly what they check today.

In AFittedDrawingMakesRoomForAPanelMovedResizedHiddenAndShownAgain, the check that a visible polygon panel stays clear of the fitted box sits under `if (p && p->isVisible())` with no braces. In PanelsKeepOutOfA3DWindowsWayAndComeBackWithA2DWindow, the pick-button check sits the same way under `if (!fullScreen)`. gtest's EXPECT macros probably expand to their own if/else, so a bare outer `if` leaves the `else` looking ambiguous to the compiler, and it warns.

I'll put braces around both bodies. That removes the ambiguity without changing which assertions run or when. Switching the warning off for the test file would hide real dangling-else mistakes, so I won't. The test itself guards the change: both tests should still pass with the same assertions. The rest of the file still needs a look for other unbraced EXPECT_* or ASSERT_* bodies. The new curve-dialog test elsewhere is unaffected.